The test helpers for component painting repeat themselves. The knob test component copies the paint counting, clip recording, colour and counter members that the general painted test component already has. The stage's screen helper also takes a clip rectangle parameter. Its default covers the whole 140×110 image, so that parameter adds nothing the tests need. Please tidy these helpers so that the paint bookkeeping lives in one place and the screen helper is simpler, with no change to what the tests observe.

Today Painted and Knob are both plain components. Each one increments paints, stores g.getClipBounds() into lastClip at the start of paint, and declares its own colour, paints and lastClip members with the same defaults. Separately, Stage::screen takes a clip rectangle whose default is { 0, 0, 140, 110 }. That is exactly the size of the image it allocates. It calls reduceClipRegion with it before applying the scale and origin transform and painting the parent.

I'll move the bookkeeping into a small record method on Painted and call it from the top of its paint. Knob then derives from Painted, overrides paint, calls record first and drops its duplicated members. Knob's paint still draws its own disc and line and does not call the base paint, so its drawing stays the same. It also inherits the lightblue default colour, which matches what it declared before. The alternative is a separate mixin or a free helper function, but Painted already owns the exact members Knob needs, so inheritance is the shortest route. record has to run before any drawing, since the clip it keeps must be the one paint was entered with.

For screen, a clip of the full image is a no-op, so removing the parameter leaves default calls unchanged. Any caller that passes an explicit clip would break, so I need to look through the tests for such calls and adjust or remove them. Tests asserting on paints, lastClip or colour through Knob should keep passing unchanged, because the members are now inherited rather than duplicated.